The manual potentiostat operation window shows neither the cell's measured potential and current nor what Calculate actually sent. The operator cannot tell what the cell is doing or whether a setting took effect. The window should show both and keep the measurement current while it is open.

Today the header for CPotManuell exposes the mode, value, unit and Calculate controls plus Refresh. The Calculate handler calls Take() and then calls m_program->ManualApply(m_model), ignoring its result. Nothing in the window reads back from the module. The language passed to the constructor is used only during construction and is never stored, so anything that formats text later has no language to use. I am adding two labels, m_measured and m_sent, below the controls. I am keeping lang in m_lang. I am adding an UpdateMeasured() slot, driven by a one-second QTimer, that calls ManualMeasure and shows the model's MeasuredText. I am giving the grid row above the labels the stretch so that a larger window grows the controls and not the two lines.

The sent line should show the model's SentState captured before ManualApply runs. It should be filled only when a program exists and the apply succeeds. Otherwise it is cleared, so a failed apply never looks as if it worked. Without a program, the measured line still shows MeasuredText. It is also set once at construction, so the window doesn't start empty.

I am exposing Measured(), Sent() and UpdateMeasured() publicly, and naming the timer "measure", so a test can use them. The test should check the one-second interval and the exact measured text for positive and negative raw values. It should also check the sent prefix and suffix after a galvanostatic Calculate with a value far out of range.